Batch mode still does its work through the hidden conversion window. Conversions and undos load the GUI form, so the command line depends on the window loading, and its tests can only watch a run by reaching into that window. Batch runs and undos should work without the form at all, giving the same results, exit statuses and change files as now. Batch tests should be able to react to a kind starting or a batch committing, and find the company's log folder, without any window. Checks that really concern the window belong with the window's tests.

In this test class, `Undo` builds a `ConsoleMessages` that answers yes to everything and passes it to `Station(messages)` before calling `UndoChanges`. The two killed-run tests hook in through `beforeRun`, which receives an `app::Form1&`. They connect to `window.Run()->KindStarted` and `BatchCommitted`, and keep the subscription alive in a `host::ScopedConnection`. There is also a local `logs()` helper that resolves the on-disk case of `sharedData()/Company/SAMLTD/Ordavel`.

Once `UndoChanges` and the runner stop creating a `JobWindow`, there is no `Form1` to hand to `beforeRun`. Its run signals are gone too. The fixture therefore has to expose the same two moments itself: a kind starting, with its `KindDef`, and a batch committing. These tests can then set plain callbacks instead of connecting to window signals. I could keep a window alive just so tests can subscribe, but that would keep batch tied to the form, which is what I want to remove. `beforeRun` becomes a no-argument hook.

Several other pieces follow. The status test's "LostLogLines" case now finds the log folder through the fixture rather than `Connection()->LogFolderOnDisk()`, so `logs()` moves up into `RunnerTest`. The case also has to create the folder's parent first, because no window will have done that. `Station()` probably no longer needs a messages object, since the undo won't raise window prompts, so `Undo` can drop it; that still needs a check against the fixture. The final message text and the program title move out of the app layer so batch can use them. The test of listed row columns against the grids belongs in the `Form1` tests.

The killed-run tests are timing-sensitive and must keep the same triggers. Polling starts when `chkARItemTaxes` begins, and SIGKILL is raised on the sixth poll. In the other test, the kill comes right on the first commit, before that batch's rows reach the change file. The assertions must still hold: C100 keeps tax group "HST" with no rows of its own in the file, and the next run of the kind writes them. These tests should pin down that the fixture's callbacks fire at exactly the moments the window signals did.